A change of the system's time zone reaches the clock only by chance. Today the cached local-time offsets are dropped after a fixed number of lookups, however long that takes, so the clock can keep showing the old zone's time well after the user switches zones. A switch between two zones that share abbreviations and standard offset, such as Berlin and Paris, is not caught directly at all. Within about a second of a change to the system zone, or of a new TZ value, the clock should show the new zone's local time. Tests need a way to simulate such a change.

Right now OffsetCache::forDay counts its calls. Every RefreshLookups (4096) lookups it calls tzset() and empties its four DayOffsets slots. Separately, it compares the ZoneStamp, meaning the names and standard offset that tzset() last read, against the one it saved, and clears the slots when they differ. The stamp check only helps when Qt has already re-read the zone for its own work. The counter is the only thing that makes us re-read it ourselves. That refresh is tied to how many lookups happen rather than to time, so how quickly a zone change shows depends on how often the clock asks. Even then, tzset() runs blindly every time, whether or not anything changed.

The stamp also cannot tell Berlin from Paris, which share names and standard offset but have different rules. So when a change does arrive through the stamp, the cache can stay stale. I want the decision to follow what actually changes on the system.

My plan is to check from CurrentDateTime, since every clock reading passes through it. The check runs at most once per distinct secondsSinceEpoch, with a flag guarding the very first reading, so it costs one cheap probe per second at most. If the probe reports a change, I call tzset(), take a fresh stamp, and empty the slots unconditionally, whatever the names say. The stamp comparison in forDay stays, because Qt's own tzset() calls can still move the zone under us.

The system probe looks at two things. If TZ is set, the C library reads the zone file once and keeps it while TZ stays the same, so only a new TZ value, or TZ appearing or disappearing, counts as a change. If TZ is unset, I stat the zone file and compare device, inode, size, and mtime and ctime in nanoseconds. That catches a file replaced by rename or by a retargeted symlink (stat follows it), and a rewrite within the same second. If stat fails, the record is all zeros, so a file vanishing or reappearing also counts. The very first call always reports a change, which costs one harmless tzset().

I considered a file-system watcher, but the cache is thread_local and has no event loop behind it. Polling stat once a second is simpler and works on any thread that reads the clock.

For tests, the probe sits behind a small interface, and a setter swaps in a fake. The setter also clears the checked flag so that the next reading consults the new probe right away. The declarations for the interface, the file probe and the setter have to go into the header. The file probe's default path still needs a look there. Because the cache is per thread, a probe set from one thread affects only that thread, which tests must respect.

Tests should show that a fake probe reporting a change makes the next lookup use the new TZ's offsets, including a Berlin-to-Paris switch. They should also show that readings within the same second ask the probe only once and that a new second asks again. For the file probe, using a temporary path, the first call should be true, an untouched file should give false, and a rewrite, a replacement or a removal should give true. With TZ set, a new value should be true and an unchanged one false, even if the file changes.